The song preview window builds and draws its markup through the same monolithic layout object that the printer uses. That object holds the measured markup, the render cursor, column and section flags, and the page-breaking state all together. To draw, the preview has to poke at that object's public fields by hand, resetting the column position, first-column flag and section flag before each paint. This is fragile and ties the preview to internals of printing. The preview should instead lay the song out once, keep the result, and redraw it from a clean start on each paint, with the same output as today.

Today the preview constructs `run_` from `PrintContextFor(program)` in its initializer list. It then tweaks `run_.Options()` to a font scale of one and calls `run_.BuildSongMarkup` on a screen-resolution measuring surface. Afterwards everything it needs lives inside `run_`: `MarkupLines`, `UsedChords`, `CurrentSong()`. In `paintEvent` it resets `ColumnX`, `FirstColumn` and `InSection` by hand and then calls `RenderMarkupLine` per visible line. `ShowChords` reads `UsedChords` and the song's `ChordDefs` off the same object. The preview therefore depends on which fields happen to matter for a fresh render. If the renderer grows another piece of per-run state, the preview quietly draws wrong.

The layout code is being split apart elsewhere. There is now a pure step, `LayOutSong(context, measure, song)`, that returns a `SongMarkup` holding `Lines`, `UsedChords` and `Printed`. There is a `MarkupRenderer` built from a context and that markup, with a `Restart()` that resets column, section, two-column and line-height state in one place. Page breaking has its own class as well. The preview paginates nothing, so it needs only the first two. I could have it use the page breaker with a no-op next-page callback. That would drag in header drawing and diagram rows the preview never showed, so I won't.

So the preview keeps a `markup_` member and a `renderer_`. The renderer holds references into the markup, so it must be heap-held and created after `markup_` is filled. It is built with `std::make_unique` once the measuring block closes. The member order in the header needs a look, so that `markup_` outlives `renderer_`. The context becomes a local copy with `FontScaleMul` set to 1 and `FontScaleDiv` to 1.0. The renderer's constructor copies what it needs from `context.Options`; whether it stores a reference or a copy still needs checking, since the local dies at the end of the constructor. The header must drop `run_` and include the renderer. This file needs `print/SongLayout.h` for `LayOutSong`.

One edge case is that `Restart()` also zeroes `maxLineHeight_` and `twoColumns_`, which the old manual reset left alone. For an unpaginated preview that should not change what is drawn, but a column directive scrolled past could behave differently. Because of that, paint should always begin from the scroll value with a fresh restart, as it does. `ShowChords` switches to `markup_.UsedChords` and `markup_.Printed.ChordDefs`.

A test should lay out a small song, render it twice through one renderer with `Restart()` between, and check that the recorded operations match. It should also check that a preview paint after scrolling starts at the left margin.